When a process that holds a named shared memory is killed, or simply is the last one to let go of it, the object's backing file is removed but its bytes are not cleared first. A launcher puts a game's session key in such a block, so that key can stay readable through any descriptor still open on the file, and in disk blocks if the folder lives on disk. Whoever last holds the shared memory, or the next process's cleanup of stale files, should blank the content before removing the file. Other kinds of named object need no change.

Today each named object is a file in a folder. Byte 0 is the holder lock and byte 1 is the guard. A file can be removed in three places, and all of them go through UnlinkIfSame only after taking the guard and a write lock on the holder byte: RemoveLastHeldAtExit on a normal exit, CloseObjectFile when a handle closes, and SweepDirectory when a later process finds a stale file. Getting that write lock means nobody else holds the object, and the removal is then only an unlink. An unlinked file keeps its data while any descriptor refers to it. On a disk-backed filesystem the freed blocks probably keep their bytes too. That is how a game's session key outlives the process that made the shared memory.

So I want a helper, ZeroIfSharedMemory, that overwrites the file with zeros through the descriptor. I call it in all three places just before UnlinkIfSame, while the locks are held. Zeroing through the fd, not the path, means I only ever touch the file I hold the lock on, even if the path has since been taken by a new file. I choose zeroing over ftruncate because truncating only releases the blocks. Their old bytes could still sit on disk. The file is about to be removed anyway, so writing over it costs only one pass.

Only shared memory needs this, so the helper looks at the basename of the path and does nothing unless it starts with "shm.". That leaves mutexes, events and other kinds alone. It also skips anything fstat does not report as a regular file. It writes from a static zero buffer of kBlockSize bytes with pwrite, up to st_size, and computes each chunk with std::min, which needs <algorithm>. A short write moves forward by the count returned. EINTR retries. Any other error, or a write of zero bytes, stops quietly, because the unlink must still happen whatever happens here. I also extend the comment at the top of the file to say that a shared memory's file is zeroed before removal, by its last holder or by the sweep.

The test should cover both paths in one loop. A child creates an 8192-byte shared memory containing a marker string, signals an event, and sleeps. The test opens the backing path read-only, checks the marker is there, and then kills the child. In one case another handle in the test is open through OpenFileMapping, and the kill makes the test the last holder. In the other case a fresh child process runs and its sweep finds the stale file. Either way the path must be gone afterwards, and reading the kept descriptor must no longer find the marker.